The menu window tests repeat the same four-step setup in every case: register the "menu" window factory that builds a COrbMenuWnd, register a test window for the ranking keyword "pxhq", start with main, and store the menus. Each new test has to copy these steps, and they can drift apart. The setup should be written once and shared by the fixture. The menu row type used to build test menu bodies is also now called SimMenuNode, so these tests need to build their rows with that name.

Right now both MenuWindowTest cases begin with the same block. It calls CWndManager::Instance().RegisterWindow("menu", ...) with a lambda that returns a new COrbMenuWnd, then RegisterTestWindow("pxhq", "ranking"), then StartWithMain(), then SetUpMenus(). The fixture already owns SetUpMenus, which builds the menus body and writes it through CAppData::WriteDatFile("Menus", ...) on the GUI thread. The repeated startup belongs next to it.

I'll add a protected helper to the fixture, StartWithMenuWindows, that runs those four calls in the same order, and give it a short comment saying what state it leaves behind. Order matters: the factory and the test window have to be registered before StartWithMain, and SetUpMenus runs after it, as it does now. Both tests then call the helper in place of the copied block. I'm keeping it as a plain helper and not moving it into SetUp, because other tests in the fixture may want a different startup, and tests that register no menu window should stay as they are. After the helper runs, each test goes on as before. The first opens node 1 from main through its keyword. The second sets menu params to zero and posts kOpenChild.

Separately, the shared TestMenusBody helper now takes a vector of SimMenuNode where it used to take CTestMenuRow. So the MenusBody helper in this file has to build a std::vector<SimMenuNode>. It still fills each node with id, pid, title, keyword, an empty param and the request. The other menu test file changes the same way. The behaviour the tests check should stay the same: tapping a menu child opens it, and the home button closes the whole chain.